When input runs out while the sequencer tool is waiting at a value prompt, the command is dropped with a message saying it had no value and was not carried out. That breaks piped or scripted sessions, and file lines that use -999 to ask for a value, whenever nothing follows. At end of input, the prompt should behave as if Return had been pressed: take the default shown in brackets, carry out the command, and only then close the dialogue at the next keyword prompt. This should hold both in file mode and in the interactive console.

Right now, when the value prompt (for example "Enter index [4x   0]") hits end of input, it gives up on the command. The console test expects "L1A: no value (end of input), not carried out" after the bell, and then the keyword prompt, where end of input finally ends the session. An empty line at the same prompt already takes the bracketed default, so end of input is the only case that throws the command away. In an unattended run that skips the last command, which is the wrong choice for a batch tool. I want end of input at a value prompt to count as an empty answer. The prompt returns its default, the command runs, and the end of input is then seen at the next keyword prompt, which closes the dialogue as it does now.

For the console, L1A with default 0 should now print " cmd: token L1A value 0 0000 key 2" right after the bell on the same line, since no newline was echoed. Then comes whatever L1A normally prints (the test expects a "Trouble at Mill" line), then the keyword prompt with "[L1A]" as its default, and then "VXI done." The old "not carried out" message goes away completely. I need to check that the end-of-input state stays set after the default is taken, so the keyword prompt does not block or loop.

File mode needs the same treatment. A line "SIZE -999" at the end of the LineRules file asks for the value. Stdin is empty there ("\n" is already used by the earlier Press Return prompt), so the RAM size prompt should take its default of 4x4000, print "cmd: token SIZE value 16384 4000 key 11", and then reach "end of file". The tests should pin down both exact output sequences. The file-mode assertion should print the tail of the output when it fails, so that a mismatch is easy to diagnose.